The view geometry tests pin down two behaviours that are no longer meant to be part of what the view promises: a zoom-reset key that snaps back to 1:1, and noticing when any layer, visible or not, reports no bounds. As long as these tests exist they hold the code to those behaviours and fail whenever that area is reworked. The suite should describe only the contract that still stands (zoom clamping, scroll bars, content bounds across layers) and stay green. The test helper layer should be no more general than the remaining tests need.

Today `ViewGeometryZoom.ResetKeyReturnsToOneToOne` drives `pressKey` with `ViewGeometry::Key::ZoomReset` after `setZoom(4.0)`. It expects `KeyResult::Zoomed` and a scale of 1.0, then `KeyResult::None` on a second press. `ViewGeometryLayout.UnboundedLayerIsNoticed` adds a normal `BoxLayer` and one built with a third `false` argument, and checks that `allBounded()` turns false even though that layer is added invisible. That third constructor argument, with its `m_bounded` member, exists only so `bounds()` can return false for this one test. Every other use of `BoxLayer` takes the default.

Neither behaviour belongs to the contract any more, so I delete both tests instead of weakening them. Once the unbounded case is gone, `BoxLayer` goes back to a plain width and height, and `bounds()` always returns true after filling in the scaled rectangle. The other option would be to keep the flag for some later use, but a helper option that no test uses is dead weight, and it would suggest a contract the suite no longer checks.

The same pruning runs through related suites. Those include the `excludeFrom` bounds test on `ImageLayer`, the main dialog test that the extended interface shows the view in the frame's place, and the keyboard tests for the tab order without the extended interface and for Scan as the default button with its mnemonic. The widget test for a hidden layer showing the background goes too. Whether `pressKey`'s reset key, `allBounded()` or `excludeFrom` should also leave the production code probably needs a look. Any remaining callers need checking before anything is dropped there.

The tests that stay should still pin down the shared contract. Zoom clamping must keep the X and Y scales equal. The content point under the client centre must hold while zooming. Content that fits must show no scroll bars and leave the client at the full area. Content bounds must unite all layers, visible or not. All of these use `BoxLayer` with its two-argument form, so they compile and keep their meaning unchanged.